When local failover is on and a dataset's open loses the connection on every try, the open fails over one last time and the error carries no text. The open should instead end with the connection's own error message, so users see why it failed.

In OpenCursorStep, the open of an inactive dataset runs inside a retry loop. An EFailOver is caught and the open is repeated, unless there is no connection or attempt has reached MaxFailoverRetries, in which case it is rethrown. So after the retries run out, the caller gets a fail-over exception with no message, not the underlying "Execution failed". The fix is to mark the final attempt as not failover-able: when conn exists and attempt >= MaxFailoverRetries, push an open operation with failover disabled before the try and pop it afterward. The pop goes in a try/finally so the operation stack stays balanced whether the open succeeds or throws.

The test should set FatalErrors and enough FailExecutions that every attempt is lost. It should then check that the open raises "Execution failed", that the dataset is inactive, that MaxFailoverRetries + 1 decisions were offered, and that OperationsStackDepth is back to 0.